FileHoldsExactly is written twice, once per platform, and the two copies drift apart in small ways. It should have a single platform-neutral definition that behaves the same everywhere: true only for an existing, readable file whose contents match exactly, and false otherwise.

Today each platform file has its own FileHoldsExactly. It opens the file, compares the size with `bytes.size()` before reading, calls ReadAll, and turns a FileError into false. The copies differ. The POSIX one also requires S_ISREG. The Windows one opens with shared read/write access and relies on CreateFileA rejecting a directory. None of this logic is platform specific beyond the open and size calls. ReadFileIfExists already hides those details per platform, so I want one shared definition on top of the existing primitives rather than two hand-synced ones. I am deleting both platform copies and keeping the declaration.

The header comment promises a size check first, so a file of the wrong size is never read. A generic version probably reads the whole file, so I am dropping that promise and documenting only the result. Once both copies are deleted, the shared definition must exist somewhere, or the build will not link. I still need to check where it lives and whether ReadFileIfExists fails cleanly on a directory on both platforms.

Tests should pin down these cases: exact match gives true; same size but different bytes gives false; a different size gives false; a missing path gives false; a directory or unreadable path gives false rather than throwing.